The grid size limit is a fixed ten million cells, and the error message says so. That number was a guess at memory use, not a real bound, so reasonable grids such as 10,000,001 × 1 are refused even when the machine could run them. The limit should be the largest cell count that 32-bit indexes can hold. Worlds too big for the memory actually available should instead be refused with a clear out-of-memory message.

Today Grid::maxCells is ten million. The tests for the size limit and the refusal message are built around that figure: a 10,000,001 × 1 grid is refused as too large, and 10000 × 1000 is the largest grid built. That cap stands in for a memory check. What really bounds a grid is the count that the 32-bit cell indexes can hold. On a 64-bit build I am raising maxCells to 4294967295 and leaving memory to a separate check. World compares an estimated need against the available bytes and reports a shortfall with both figures. It builds an empty 0 × 0 grid in that case, with no draws.

The grid tests need to change with the limit. The refusal cases keep the negative sizes and 100000 × 100000. They also gain 65536 × 65536 (2^32 cells, one past the limit) and 2147483647 × 3. The old 2147483647 × 2 case moves to the accepted side, because it is 4294967294 cells. A new test pins maxCells to 4294967295 and checks the 2147483647 × 2 and 65536 × 65536 boundaries only when pointers are 8 bytes, since 32-bit builds probably keep a smaller bound. It also asserts that 10,000,001 × 1 fits on any build. The refusal messages elsewhere change to quote the new figure.